Attaching a large file currently means holding the whole file in memory, then its encoded copy, then the complete rendered message. Writing a message to a file also builds the entire message as one string first. A multi-megabyte attachment therefore costs several times its size in memory and can fail outright. Attachments should be read and encoded in bounded pieces each time the message is stored or written, so memory stays small whatever the attachment size. The bytes produced must be exactly what the all-at-once path produced, and what the server receives must match what the Outbox keeps.

Today `readContentFromFile` reads the whole file into `content_`, and `MimeMessage::attachFile` calls it for every attachment. `storeTo(std::string&)` writes the header, runs the transfer coder over all of `content_` straight into `out`, then adds the parts and boundaries into the same string. `writeToFile` calls `render()`, which builds the entire wire form, and only then writes it with `writeAll`. Each layer keeps its own full copy. The cause is structural: the content is a string and the output is a string.

I want the content to be able to live in a file. A new `setContentFile` opens the path and runs the same checks `readContentFromFile` makes: a regular file only, and a size that fits under `content_.max_size() / 2` with a nonzero `Base64Coder::encodedSize`. It keeps a descriptor and records the size. Because `FileCloser` closes the descriptor it guards, I keep a `dup` of it. The stored size is an upper bound. If the file shrinks later, a `pread` returning 0 ends the content there, and growth is ignored. I use `pread` with explicit offsets so that a const store can run more than once without moving any file position.

Storing has to stop assembling strings. I add a `storeTo(MimeOutput&)` overload that sends the header, the content and each boundary through `out.append` and passes every failing `Status` back up. The old string overload becomes a thin wrapper around a `StringOutput`, so existing callers get the same bytes. The old step that trimmed a trailing "\r\n" by inspecting the string becomes `endsWithLineEnd`/`dropLineEnd` on the output, since a file-backed output may already have flushed earlier bytes. `writeToFile` then stores through a `FileOutput` on the open descriptor and calls `finish()`. It reports a store error before a close error, and keeps `errno` from the close. Probably the `setAutoFolding(true)` that `render()` applied has to be set here too, so the header folds the same way; I still need to check that against `render()`.

Chunking is only exact when each chunk encodes to the same bytes as the matching slice of the whole. Base64 puts every 57 input bytes on a line of its own, so reading `57 * 4096` bytes at a time gives output identical to a single pass. For other encodings I don't want to reason about cut points in quoted-printable or similar schemes, so when the coder isn't a `Base64Coder` I read the file in one piece, after a size check. `attachFile` sets base64, so large attachments always take the chunked path.

The descriptor has to be released whenever the content changes. That means the destructor, `setContent`, `readContentFromFile` on success, and `load`, all through a single `dropContentFile`, which also resets the size to 0. `storeContent` checks the descriptor first, so a stale `content_` can never leak into the output. Copying is already deleted, so two objects never share one descriptor. The header gains `<cstdint>` for the `uint64_t` size and includes the output header.

Tests should pin down that a random 3 MiB + 5 byte attachment decodes back to exactly the original bytes at the SMTP server. That size is larger than the chunk and is not a multiple of it, so the final chunk is partial. The Outbox record must also equal the bytes the server received, byte for byte. Unit tests on `MimeBody` should show that the string and streamed overloads give identical output, and that a shrunk file stops cleanly.